The menus, the batch control buttons and the spec detail screen each trigger commands like choosing a folder, adding files, exporting a receipt, and importing or exporting a spec in their own way. Today the menu items run through one path, the spec detail screen's import/export requests through another, and the buttons through yet another. Their enabled state and shortcuts can drift apart, and a shortcut only works where its menu item happens to live. I want each command defined once in the main window, so the menus, the buttons and the window's keyboard shortcuts all behave identically and stay in sync.

Right now MainWindow builds MenuCommands from just the model and then calls connectMenus(). That helper connects a series of MenuCommands signals: chooseFolderRequested, addFilesRequested, exportReceiptRequested, importSpecRequested and exportSpecRequested, each straight to an AppModel slot. It also connects settingsWindowRequested to the window's own signal. It wires SpecDetailView's importRequested and exportRequested directly to AppModel::importSpec and exportSpec too. BatchControls gets only the model, so whatever its buttons do is probably decided inside that widget. The same command ends up owned in three places, so there is nowhere single to keep enabled state, text and shortcut consistent.

My plan is a CommandActions object that owns one QAction per command, constructed from the model and parented to the window. MainWindow calls addActions(commands_->all()) so every shortcut works at window scope no matter which menu or widget holds focus. MenuCommands and BatchControls both take a reference to it, so menu items and buttons can use the very same QAction objects instead of their own signals. The model-facing request signals on MenuCommands probably go away. That means MenuCommands and BatchControls need new constructors and their implementations updated, and those still need a look.

I'm deliberately keeping settingsWindowRequested as a signal on MenuCommands, forwarded to the window. Opening settings is a window-level concern rather than a model command, so it doesn't belong in the shared set. For the spec detail screen, I could keep connecting its requests to AppModel directly. But routing them through commands_->importSpec() and exportSpec() via QAction::trigger means a disabled action also silently blocks the screen's request, so all entry points obey the same state. One edge to watch: trigger() does nothing on a disabled action. If the screen's import/export button is ever visible while the action is disabled, a click does nothing, so the view's own buttons should probably reflect that state. connectMenus() then has nothing left to do and can be deleted, along with its declaration in the header.

Construction order matters. commands_ must exist before BatchControls and MenuCommands are built, since both get a reference, and before the specDetailScreen_ connections. So I create it right after root_ and before chooser_. Because it's parented to the window, its lifetime covers both consumers.

Tests should pin down a few things. Triggering each action calls the matching model operation. A button in BatchControls and its menu item share enabled state. A window-level shortcut fires without the menu open. The spec detail screen's import/export requests go through the actions. Test helpers that poked the model directly may need adjusting to the new flow. A pre-run area test, for example, now drives progress through a published finished file rather than a test-access setter.